An operating map's CSV rows need the same metric columns as a study's, in the same order, including the fuel columns when the engine model books fuel. Today those columns can only be had inside a study's header, together with its comment line and the varied parameter's name. The map's rows need the columns without that study-only part, so the map's table and the study's table keep the same columns in step.

Right now `study_csv_header` writes a comment line naming the parameter and the changed engine settings. It then writes the parameter name. After that it builds a throwaway `CycleAnalysis` whose `fuel.present` follows the model's `books_fuel`, and appends ",key" for each entry in `metrics_of`, ending with a newline. The column list is built correctly, but it sits inside a function that always adds the study's prefix. A map has two axes rather than one parameter, so it cannot reuse that function as it is. Copying the fuel-aware loop into the map code would let the two tables drift apart.

So I'll move the loop into `study_csv_columns(base)`, which returns ",key,...\n", and declare it in the header next to the study functions. `study_csv_header` then becomes the comment line, plus the parameter name, plus those columns. Its output should be unchanged. A test should pin the study header's exact text for a model that books fuel and for one that does not, or whose model lookup returns null. It should also check that the columns start with a comma and end in one newline.